The rig's timing tolerances (slack, lead, late) can still be reassigned after the rig is built, so a test could quietly loosen them. They should be fixed once, when each rig is built. The MCI MP3 notice test should also drive only the steps its claim is about.

Today MciRig sets slackMs, leadMs and lateMs to 20, 150 and 600 in its constructor body, as plain assignments to members of DeviceRig. DeviceRig now takes the three values in its constructor and keeps them const, so those assignments no longer compile. MciRig has to pass 20, 150 and 600 through DeviceRig's constructor instead, the same way the GStreamer rig passes its own values. noticesPlayFromTheEnd stays an ordinary flag, so it is still set to false in the body. Notice is now a pair of kind and device, and the brace-built Notice{NotifySuccessful, id} should probably still compare as before.

In Mp3NoticeBelongsToTheDeviceThatPlayedWhileItIsOpen, the success notice has already arrived before the test calls Stop and then Close. The claim is about closing the device and then asking NoticeDevice about the reported device, so the Stop step adds nothing to it, and I drop it. The test should still pin that after Close, the late lookup gives either nothing or the same id.